Today the section and edition PDFs are not written until every page's text has been recognised. Slow OCR therefore holds up output the user could already have. The PDFs should be written as soon as the images are ready. When the text arrives later, the same PDFs should be written again with the invisible text layer, in the same place and under the same name.

Right now `writePdf` always goes through `OwnedTmpFile`. That writes `out + ".tmp"` and renames it, and `open()` refuses up front (renameRefused) when the target already exists. So a PDF this program has already written can never get its text layer added afterwards. That refusal still makes sense for foreign files, and I want to keep it. I'd rather not delete the old PDF first and write a fresh one, because that leaves a gap with no file there. So I'm adding a `replace` flag, defaulting to false, that goes `PageAssembler::writeDocument` → `writePdf` → `OwnedTmpFile`. When it is set, the target may already exist, and the new file takes its name in one rename.

The caller should only pass `replace` for a PDF that its edition record vouches for; checking that probably belongs to the app side and still needs a look. A stop during the rewrite has to leave the earlier PDF in place and no .tmp file behind. A test should pin down three things. First, both PDFs are written while recognition is held, with no text in them. Second, they are written again once the text arrives, with the text now found inside. Third, no .tmp file remains afterwards.